When a connection to the intake sits idle until its time-out, the log records it like a failed receive: a stamp line and a blank line, with no reason given. Anyone reading the log can't tell a silent connection from a broken packet. The log should say that the connection was closed after the time-out without data and that no packet was taken.

Today an idle connection is counted while it is open. A packet that is already waiting stays in the mailbox, and when the time-out ends the connection is closed and OpenConnections drops to 0. The log gets the same two lines a failed receive would produce, the stamp line and an empty line, and then nothing. The behaviour is right but the record is ambiguous. I want to keep the failed-receive shape, so existing readers of the log still see the stamp and blank line. After those two lines I will add one line giving the cause: "Connection closed after 0.3 s without data; no packet was taken". The duration should probably come from the configured time-out, printed in seconds, and not be fixed text. I still need to check how the time-out value is held.

The waiting packet must stay exactly as it was, and nothing should be published. Anything that counts intake log lines may now see one more, so I need to look for that. In the test I will wait for five lines instead of four. I will check that lines from index 2 are the stamp, the empty line and the exact reason text. I will also check that no connection is left open and that Waiting() still equals the built packet.